Several lines in the model-binding code, including the Binder helpers and the vocabulary check in Context::bind, run past the column limit the rest of the codebase is now formatted to. That makes the file inconsistent with its neighbours and gives noisy diffs whenever the formatter is run. I want the file to conform to the same line-length formatting as the other sources, with no change at all in behaviour, error messages or signatures, so that running the formatter over the tree leaves it untouched.

The Binder class here has a tensor lookup that checks each expected extent against ne and then requires the remaining dimensions, up to 4, to be 1. It also has a floats helper that dequantizes into a vector. Context::bind rejects a vocabulary below 51864 tokens. In a few places these are written as over-long lines: the two method signatures, the shape-mismatch fmt::format call, the extra-dimensions return, and the vocabulary check. All of them exceed the column width that the surrounding sources are being wrapped to, judging by the other files being reflowed at around 100 columns.

I only want to wrap, not restructure. The signatures break after the name parameter, with the shape list aligned under it. The long error return moves its fmt::format call onto its own indented line. The single-statement ifs put their return on the next line, unbraced, which matches the existing style of the for loop above them. Adding braces or pulling messages into variables would also shorten the lines, but that would change more than the formatter does and would make the next format run disagree with the file.

Nothing else has to change. The message texts, including "model file: tensor {} has shape [{}, {}, {}], expected other" and "model file: vocabulary of {} tokens is too small", stay the same character for character, so any tests that match on them still pass. There is no logic to test. Running the formatter afterwards and getting no changes is the real check, along with the existing suite still passing.